The Linux terminal dialogs ask their question whenever standard input is a terminal. A program has no way to say that nobody may be asked there, whether it is a console tool run unattended, a setup whose message boxes are suppressed, or a test program. Windows only has the ZF_UNATTENDED=1 environment variable, and Linux has nothing like it. A program should be able to turn the dialogs off for the whole process. On both systems every dialog should then give its unattended answer at once, and the input query should fail, rather than wait for someone who is not there.

On Linux, MessageDialog, ChoiceDialog and InputQuery first check the test hook. If no hook answers, they fall back to the unattended answer, or to false for InputQuery, only when StdinIsTerminal() is false. ChoiceDialog also falls back when it has no buttons. Otherwise they take over the terminal and wait. The Windows side decides through a private UnattendedRun() that reads ZF_UNATTENDED. So a test run in a real terminal on Linux still stops at a prompt, and on Windows the switch is an environment variable instead of the program's own decision.

I am replacing the environment check with a process-wide switch declared next to the dialogs: SetUnattendedDialogs and UnattendedDialogs, off at start. Both platforms consult the same query. Putting the decision in the program lets a setup that suppresses message boxes, or a test binary, turn the dialogs off explicitly. It no longer depends on whoever launched it exporting a variable. On Linux the new check goes before the terminal test in each of the three functions. The hook still comes first, so tests that answer dialogs through the hook keep working while the switch is on, and the header comment should say so. The header and the Windows file comments that mention ZF_UNATTENDED need rewriting. Test harnesses that relied on that variable probably need to call the setter, which I still have to look for.

A test should set the switch with stdin as a terminal, or at least with no hook. It should then check that MessageDialog and ChoiceDialog return the given unattended value, that InputQuery returns false, and that a set hook still wins. It should also check that clearing the switch restores normal behaviour.